Report layout measures text with Qt's font metrics, but the PDF writer shapes and embeds text with HarfBuzz on the face Qt would draw with. These can disagree, so measured widths drift from what ends up in the PDF, and text can overflow or be placed slightly wrong. Widths should come from the same face and shaping the PDF uses. Also, the width cache clears itself completely when full, so long reports lose every recent measurement at once. A full cache should keep what was measured lately.

Today TextMeasure::Face holds a QFont, a QFontMetricsF and a hash of widths. advance() looks the text up in that hash, and on a miss it uses metrics.horizontalAdvance and stores the result. Once the hash reaches 50000 entries it is simply cleared. The PDF writer, by contrast, builds a font file from the QRawFont tables and shapes with HarfBuzz. So layout and output measure with two different engines, and kerning or shaping differences show up as width mismatches.

The fix is to move the face-building out of the PDF writer into a shared FontFace that both sides use. FontFace::of(font) probably returns a cached reference, so Face can hold it as a reference. I'll give Face its own hb_buffer_t, created once and destroyed in the destructor, and delete copying so the buffer is never freed twice. Shaped advances come back in font units, so I scale them by pointSizeF / 72 × kMeasureDpi / unitsPerEm. I keep the QFontMetricsF member because other code probably still uses it for ascent and line height.

For the cache I'll use two generations. When recent reaches 50000 entries it becomes older and recent starts empty. A miss in recent checks older before shaping again, and the width is then put back into recent. This keeps the memory bound while frequently used names survive a rollover. Tests should check that measured widths match the advances the PDF writer emits for the same text. The PDF writer now has to take its face from the shared code instead of its removed fontFileOf.